Descriptor facts for a HID device are remembered by hidraw path for the life of the process. Device paths get reused: unplug one device, plug in another, and it can land on the same hidraw node. The next open of that path then takes the old device's descriptor, including whether reports carry a report ID, so reads and writes on the new device are framed wrongly. The remembered entries are also never dropped. Each open handle should use the descriptor of the device it actually opened, and nothing about a departed device should carry over to a later one.

Today `FactsOf(path, reread)` keeps a `std::map` of `DescriptorFacts` keyed by path, guarded by its own `FactsMutex`. `Open` calls it with `reread` false, so after the first open of a path it never reads sysfs again. That is how a new device on a reused node inherits `UsesReportIds` from the old one. `GetReportLengths` does reread, but it reads by path, outside any tie to the slot's node, and writes the result back into the shared map. Adding invalidation keyed on the node number would keep a second source of truth beside the slots. The simpler model is that a handle holds the node, so the device behind it cannot change while it is open. I read the descriptor once in `Open` and store it in the `Slot` next to `UsesReportIds`. The map and `FactsMutex` go away, and `SlotsMutex` now covers what the slots hold, so its comment must say so.

The reader becomes a static `ReadFacts` with no cache. `DescriptorFacts` has to be declared before `Slot` so the slot can hold it. I also swap the byte-by-byte `ifstream` for `open` and `read` into a fixed buffer of one byte past 4096, retrying on EINTR. That way an over-long file is seen and rejected. An empty file now counts as unknown instead of being handed to the parser. `GetReportLengths` uses the slot's copy and reads again only when the open could not parse the descriptor. That fallback should probably store the result back into the slot under the lock; I still need to settle that part. I also need to check that a lingering handle taken back keeps its `Facts`, since its node is unchanged.

Tests should pin down these cases. Reopening a path whose descriptor has changed gives the new report-ID setting. An empty descriptor file, or one over 4096 bytes, is unknown. A descriptor unreadable at open is read on demand.